On a fresh install there is no login yet, but saving with "remember password" enabled still tries to store a password. This probably fails, so the user gets a "password not remembered" warning and may find the option switched off. Saving should leave the option and the secret store alone until a login exists.

Today SaveData calls secrets.Store(app.login, app.password) whenever app.remember is set, even when app.login is empty. With no login, the store probably refuses the entry. Then outcome.passwordNotRemembered is set, and unless password_in_settings_file holds, app.remember is reset to 0. So a new user sees a warning about something they never had, and loses the remember choice before their first login. I guard on a combined condition: remember is set and the login is non-empty. Clearing remember for an empty login would be wrong, because it would undo the user's setting.

The old else branch needs care. If I only tightened the if, the empty-login case would fall into secrets.RemoveAll(). That wipes entries while the user asked to remember. So RemoveAll runs only when app.remember is off, and the empty-login case touches the secret store not at all. The later keptPassLine logic reads password_in_settings_file as before.

A test should pin four things with remember on and an empty login: no Store call, no RemoveAll, passwordNotRemembered false, and remember still set. With remember off, RemoveAll should still run.